The walk reads ahead of the file it is currently reading, and it keeps the names and paths of those upcoming steps in memory. Today the look-ahead is capped only by counts: files, steps and held directories. If the operands have very long names, or a file list is full of long paths, the memory held ahead can grow far larger than intended even while every count stays within its limit. Memory use during the walk should stay bounded however long the names are.

The loop in Walk fills the `ahead` deque from `tree.Next` until one of its limits is hit. It stops when `filesAhead` reaches `FilesAhead`, when `ahead.size()` reaches `StepsAhead`, or when `tree.HeldDirectories()` reaches `DirectoriesAhead`. The exception is an empty deque, which is always filled. Each step holds a name and a path, and a problem step also carries the problem's path and reason. None of these limits looks at how large those strings are, so the bytes held ahead can grow without any bound tied to their size.

I want to add a fourth limit, `NameBytesAhead`, which caps the byte total of what the steps ahead hold. It goes into the same while condition. I charge each step with its name size plus its path size, and with the problem's path and reason when a problem is present. I compute this charge before the move, because `readAhead.Add` takes the path away from the step. Recomputing the charge when a step is popped would fail for that reason: by then a file step's path has been moved out. So I keep a parallel deque, `heldBytes`, and subtract the stored value when the front step is popped.

One edge case: the check comes before a step is charged, so a single very long name can still go over the cap. That is fine, because an empty `ahead` is always filled, and that is what keeps the walk moving. A test should use paths long enough that the byte cap is reached before the file or step count. It should confirm that the walk still visits and reads every file in order. It should also check that a single name longer than the cap still goes through.